The Faults menu's Save, Send Notification and Transfer, and the toolbar's Save, reach the active fault window by operation name through Qt's meta-object lookup. A typo or rename fails silently, and the faults code depends on the main window. These commands should be plain, type-checked calls that the main window's menus can invoke directly.

Today runOnActiveFaultWindow takes an operation name such as "SaveFault", appends "()", and looks it up with indexOfMethod on the active window's meta-object. It invokes the method only if it exists. The lookup returns early when FaultWindowCount is not positive, when the active child is no fault window, or when it is busy. SaveFault and SendNotification are Q_INVOKABLE for this reason alone. A misspelt name or a window without the method does nothing, and nothing reports it. activeFaultChild also goes through MainForm to reach the MDI area.

I'll replace the string dispatch with three named functions: saveActiveFault, notifyActiveFault and transferActiveFault. They share one helper that returns the idle active fault window. Each calls a virtual on FaultWindow. TransferFault defaults to a no-op, since only an Open Fault window on an existing log can transfer. SaveFault and SendNotification become virtual instead of Q_INVOKABLE. The menu table's handler type will change so it can point at these free functions. activeFaultChild should use mainMdiArea so it no longer needs MainForm. Tests should pin down three things: no call while no fault window is open, none while the window is busy, and Transfer doing nothing on a New Fault window.